When an acquisition is aborted, the receiver drops everything until the instrument answers the firmware request posted right behind the abort. If that answer comes late, the next run's first packets are dropped with the leftovers, and the run reports missing data. One lost answer also throws off the matching of every later mark, and a user's own version request outstanding at the abort is not told apart. The next run's data must come through complete whenever the answer comes, or if it never comes, while the ended acquisition's leftovers are still never acted on.

Today after_post, on a record that ends an acquisition, posts a quiet FW_Ver_N through ask_quietly and stores that reply's number in settle_reply. Until the reply arrives, nothing is stored, averaged or acted on. Replies are matched by counting: quiet_asked against quiet_answered. The wait also ends after settle_limit_ms, with text_settle_missing in the link log, and data count again from then on. The trouble is that "nothing acted on" means dropped. If the instrument is slow to answer, the next run has already started sending, and its packets 0, 2, 4… are lost with the leftover. The user then sees missing packets in a run that was never disturbed.

I don't want to drop by time. I want to hold whatever arrives before the end is confirmed, in order. At the answer, I decide per item: a packet that continues the ended acquisition's chain goes, and so does an event the phase in hand does not await. Everything else is taken as if it had just come. To know the chain, I record where the acquisition had come to at the moment of the end. For a 16-bit run that is Next_Start. For a 24-bit run it is Last_Seq plus one. For an open-circuit measurement it is a new ocp_next counter, and begin_run_receiver also needs to note the run's layout. I will keep this state in an end-mark structure in its own header, so the receiver state stops carrying loose counters.

The counting scheme is fragile in its own right. A reply that never comes leaves every later quiet reply matched to the wrong request. A user's version request outstanding at the end is answered first, and the counters cannot tell it from a mark. So I want each firmware request noted individually: who asked (the program or the user), and when, on a receiver clock made from tick intervals. Replies then close the oldest open request. A request older than answer_limit_ms is given up, and if its answer turns up afterwards, it is logged with text_answer_late as taken quietly, not shown as the firmware version. The user's reply is still shown; the mark's reply after it stays quiet.

There are edge cases. A second end while the first is unconfirmed should clear what is held, because all of it came before the new end. It should add the current chain to the ended ones, and it needs a fresh request, since only an answer posted after the latest end confirms it. A mark that cannot be posted marks nothing. When the limit passes with no answer, the held items get the same treatment as at an answer, with a text_no_answer line in the link log. When the answer is merely late, a link line should say how late it was and how many held items were taken and dropped.

The existing test has to change. Its rows must set Next_Start, Last_Seq and ocp_next to where the ended acquisition stood, so the leftover really continues it. Then it resets Next_Start and Last_Seq as the next run begins, and checks that nothing is taken even after the mark's reply. In the mark test, the leftover becomes packet 0 of the chain, the user-request case is added, and the lost-answer case is reworked.

A new test should send a leftover and then three of the next run's packets before the answer, for CV (16-bit) and CP (24-bit). It covers an answer arriving late (two tick(4) calls) and one never arriving, run to the limit. Point_Index must stay -1 while held and become 4 afterwards, with data 1..5 and no missing-packets line. The run must still be active, and the exact late and no-answer link texts must appear. After a lost answer, three more ends in a row must each confirm on their own reply, leaving no open request behind.